When the controller profile smoke test fails, the warning reads only "Controller profile UI failed". It says nothing about which controller or which step broke. The warning should name the failing device and the step where it stopped, so that failures can be found without rerunning the test.

Today `ControllerProfilesDriver::tick` calls the window's `controllerProfileSmokeStep` with the phase and the described device. On any failure it logs the bare "Controller profile UI failed" and exits with the failure code. A missing step method and a false result at any device give the same text. I want to describe the device once per tick and keep that record. I will reuse it for the step argument and add its "id" and the tick index (`m_ticks - 1`) to the warning. I will log with `noquote()` so the id does not appear in quotes. The test comparisons then have to move. In the scripted failure case the expected text becomes "Controller profile UI failed 4 7". In the no-step-method case it becomes "Controller profile UI failed 1 0", so the first device's id is probably "1" and its tick is 0.

The same record also gives a filename suffix. On a phase-1 success I can capture the window when a `--controller-profiles-capture` prefix is passed. The dispatch now builds the driver with `controllerProfileRecord` and no longer keeps it pending. The tests should pin down the exact warning text in both failure paths, and show that a successful run still logs no warning.